Picking no longer goes through OpenGL selection mode; it now works out hits from ray geometry, and I want the render tests to confirm it picks the same atom the old way did. The tests have no selection-mode picker to compare against, so a subtle mismatch (culling, depth order, the y flip, sphere size) could slip through. The render tests should also run with shader-drawn spheres, so the batched drawing path gets covered. What's wanted is a test-side selection-mode pick that returns the nearest atom under a pixel, or -1 when nothing is hit.

The fixture's SetUp currently reserves the element table, makes an offscreen EGL context and calls SetupOpenGL. It never says how spheres are drawn. Picking itself has moved to eye-space ray geometry: a pyramid through a 2×2-pixel region, with back faces treated as culled. So the tests need an independent oracle. The natural one is the selection-mode approach that picking used to take, kept in the test helpers beside SceneFeedback. I'm keeping it rather than comparing against hand-computed coordinates because it goes through the real GL projection and the real sphere drawing. In SetUp I also set sphereDrawing to SphereDrawing::shader so the render tests cover the shader path by default.

SelectionPick calls SetFrameMatrices, then pushes the projection and loads a pick matrix. The pick matrix is 2×2 at the mouse position with y flipped against kViewHeight, followed by MultiplyProjection. It enables back-face culling with CCW front faces to match what the geometric picker assumes. It then names each node by index and draws its sphere at viewState.atomScale times the element radius, skipping nodes with no element. I pass true to DrawAtomSphere, which I expect to force real geometry instead of a shader impostor, since selection mode needs actual primitives. That needs a check in drawing.h. Afterwards it restores the projection and the modelview mode.

There is exactly one name on the stack, so each hit record is four words, and I read the minimum depth at offset 1 and the name at offset 3. The kWords buffer of 4096 holds 1024 such records. A hit count of zero, or a negative count on overflow, returns -1. On equal depths the earliest hit wins. Tests should place atoms at known positions and check that the geometric pick agrees with SelectionPick at centres, near silhouettes, with overlapping atoms at different depths, and on empty pixels.